The file viewer's folder tree does not notice when a disc or other removable medium is inserted or removed while it is open. Stale contents stay under the drive's node, or new contents never appear. The viewer should follow mount changes on its own so the tree stays accurate, and tests should be able to trigger that check directly.

Today the viewer only reacts through WMDeviceChange, and nothing in this process feeds it mount events, so the tree is never told about media coming or going. WMDeviceChange also parses the drive root from its path, which probably fails once the medium has left. I'll make it build the drive's ID list from computer_id_ and a drive item instead. On removal, if the emptied node is the selected one, the list also has to be cleared and its watcher stopped.

To detect changes I'll open /proc/self/mountinfo and watch it with a QSocketNotifier of type Exception, because the kernel signals a mount-table change as an exceptional condition. The notifier is parented to Widget(). On each wake-up I seek back and read the file to the end, then call CheckMounts. That method compares the current Drives() roots with the saved list and sends removal or arrival for each difference. A drive the tree doesn't show is simply ignored by the FindDir lookup. I start the monitor in CreateWnd after InitRootData. In the destructor I delete the notifier and close the descriptor before the watchers stop. The test fakes the drive source, then checks that the branch empties, that the node itself survives, and that the node reloads when the medium returns.